Today the command-line tool keeps no record of the calibrations it reads from or writes to a KestroVar. If a write turns out wrong, nothing shows what the device held before, and nothing puts it back. Every calibration exchange should be recorded in a history that a script can list and restore from, with no effect on whether the exchange itself succeeds.

The write command currently does the whole exchange inline. It opens a DeviceSession, reads the calibration first, skips the write if the device already holds it (unless forced), then writes and reads it back to verify. A restore command needs that same sequence, so I'm pulling it out into a shared writeVerified. It takes the wanted calibration, a source name for messages, and an operation prefix, so that history entries read write-as-found, write-sent and write-read-back, and restore gets its own prefix. The as-found read is recorded first and its id goes to stdout, so a script can always go back to it. The sent entry carries the outcome: "verified", "failed", "no read-back", or "port failed" when the write step itself fails.

recordCalibration returns the entry's id, or an empty string when the history can't be written. It complains once and never changes the exit code. The read command also records what it receives. I'm declaring the history and restore command factories here and registering them with the others. Restore probably needs saveRefusal, the window's refusal check, so it turns down texts the GUI would not save. Tests point KESTROVAR_HISTORY at a temporary directory and check for the as-found id line on stdout.